When two full books synchronize in both directions, every stamp that one book receives is read row by row through the program from the other book and then written one at a time into the receiving book. For large books this exchange is slow. Where possible, the receiving book should read its partner's stamps directly and copy them in SQL. The data and conflicts that result must stay exactly as they are today, and a concurrent writer must never be misread.

At the moment the connection opens a book with SQLITE_OPEN_READWRITE, optionally CREATE, and NOMUTEX, and it passes the path unchanged. The connection offers no way to reach a second database, so receiveStamps has to step through the source's repl_row and repl_cell and insert every row into temp tables. My plan is to attach the partner book read-only under a schema name. Then the exchange can run an INSERT … SELECT straight from partner.repl_row and partner.repl_cell. This needs SQLITE_OPEN_URI on the connection, so that the ATTACH argument can be the file: URI from BookFile. I am splitting that helper into readOnlyUri and immutableUri, because immutable=1 would stop SQLite from seeing the writer's WAL. Turning on URI handling means a relative book path that happens to begin with "file:" would suddenly be read as a URI. I am therefore making the path absolute with QFileInfo before opening it. The schema name goes through quoted(), and the path is bound as a parameter.

ATTACH has to run outside a transaction. The partner is then read as it stood when this connection first read inside its transaction, which may not be the state the sync loaded. So synchronize compares partner.repl_info's seq with the seq it read, and it falls back to the row loop when they differ. Filtered (partial) syncs keep using the loop. Because the second book's reader holds the first book's WAL open, the first book's commit cannot checkpoint fully. I therefore run a passive checkpoint afterwards. Tests should show that both-way full syncs give the same data and conflicts either way, that a path starting with "file:" still opens as a plain file, that paths containing '%', '?' or '#' attach correctly, and that a partner written by another sync before the first read falls back to the loop.